The vacancy consultation window still names its public actions and members after old form handlers and widgets, such as FormShow, SpeedButton1Click, BitBtn2Click, qConsulta and dsConsulta. Callers and tests cannot tell from these names what the actions do. The interface should describe what the window does, in the same way as the sibling selection-process consultation window.

At present the header exposes seven actions under handler names: FormShow, rgTipoResultClick, SpeedButton1Click, sbLimpaEmpresaClick, bbFiltrarClick, BitBtn1Click and BitBtn2Click. It also has an accessor qConsulta() over m_qConsulta, plus a DataSource pointer m_dsConsulta. These names only say which widget fired. I will rename the actions by meaning: prepareCriteria, showResultKind, chooseCompany, clearCompany, filter, printResult and closeWindow. The accessor becomes result(), and the members become m_result and m_resultSource. This follows what the selection-process window gets, so the two consultation windows read alike.

The rename only touches identifiers, so the behaviour should stay the same. I keep the DataSet's object name as "qConsulta", because other code may look it up by that string. The widget names in the form change as well (resultGrid, pieChart, companyButton and so on). The source file therefore has to update every m_ui reference, including the guard(...) connections. Every test and caller that uses qConsulta() or the old handler names also needs updating. The existing tests should still pass once they use the new names.